A configuration read currently keeps its decoded result and the firmware version to itself. The session should hold what a relay's read returned, both the version text and the configuration block. That way every part of the program sees one record per relay, not a private copy on each read job.

Right now ConfigReadJob decodes the block itself in onReply, passing config::decode through config::forPage, and stores the result in m_configuration. configuration() returns that copy. The firmware text goes into m_firmware and stops there. So the session never learns what a relay holds, and anyone else who wants the page view needs the job object. I'll hand the raw block to the session with setConfiguration(serial(), m_block), and the version with setVersion(serial(), m_firmware), whenever a session is present. Then I'll drop m_configuration. configuration() becomes an out-of-line accessor that reads the relay's configuration->value.shown from the session, so the page form is worked out in one place. m_block stays, since block() still returns the exact bytes.

The edge case is a job with no session, or a relay with no configuration recorded yet. There configuration() returns a static, default-built Configuration instead of dangling. The header has to include or forward-declare what the new definition needs. A test should check that after a read, the job's configuration() equals the session's shown value for that serial and the version is stored. It should also check that a job with no session still succeeds and returns the default.